The COM connection settings dialog cannot be translated. Its caption, the "Порт" and "Скорость" labels, the note that the list shows only installed COM ports, the "Принять" and "Отмена" buttons, and the tooltip on a port that is not currently found in the system are all fixed Russian strings. Qt's translation tools never see them, so a translator cannot offer the dialog in another language. All of these user-visible texts should become translatable, in step with the other dialogs in the program, so the whole interface can be localised consistently.

In the Tf_com constructor every visible string is built with QStringLiteral. That covers the DialogBackground caption, the three labels, and the captions passed to DialogButton. SelectPort does the same for the tooltip it sets on a port that is unavailable. A QStringLiteral is a compile-time literal, so lupdate cannot extract it and no installed translator can replace it at run time. The strings must pass through tr() so they are registered under the Tf_com context. Tf_com is a QDialog, so tr() is available in both the constructor and SelectPort.

I change only the human-readable text. The baud-rate items "4800", "9600" and "19200" are data, not language, so they stay as literals. So do the bitmap names "ok.bmp" and "error.bmp". For the tooltip I call tr() on the template first and then .arg(device). That way the translator sees the %1 placeholder and can move it within the sentence, while the device name stays unchanged. The Label3 note contains embedded \n line breaks, and they stay in the source text so translators keep control of the wrapping. Label3's width is already derived from sizeHint() with a floor of 226, so a longer translated line should still fit horizontally. The height is fixed at 54, so a translation with more lines could be clipped.

The other dialogs get the same treatment: setchannel, freq, search, startup and about. The search dialog keeps its status texts as namespace-scope constants. A tr() call evaluated at static-initialisation time would run before any translator is installed. There I turn each constant into a small function that calls QCoreApplication::translate with the "Tf_search" context, so the lookup happens when the text is actually used. Nothing in this file is a static constant, so plain tr() is enough here. The .ts files will need regenerating with lupdate so the new Tf_com entries appear. Any code elsewhere that compares against these exact strings would probably break under a translation and still needs a look.

For testing, with no translator loaded the dialog must show exactly the same Russian text as before, including the tooltip with the device name substituted. A test that installs a small translator for the Tf_com context should show translated labels and buttons. It should also confirm that the unavailable-port tooltip in SelectPort still carries the device name in place of %1.